The stock detail screen tests press buttons by calling sendActionsForTap on them directly. That fires the actions even when the control is hidden, covered by another view, still sliding in, or off the window, so these tests can pass when a real finger could not reach the control. This applies to the title view's margin popup and to the head view's "more" button. The tests should tap the way a user does, at the control's on-screen position, so that they only pass when the control can actually be reached. The expected behaviour of each test stays as it is.

In StockScreenTest, three tests press controls with sendActionsForTap: the margin-icon test on the title view, and the more-panel tests on headView()->moreButton(). That call runs the button's target actions directly and never asks whether the control is visible, on top, or inside the window. The same pattern is in the index, pager, watch-list, login and share-sheet tests. A test can therefore stay green when the "more" button is covered by an overlay, or when the title view is not where the user would touch it. I want every press to go through the real input path, so the assertions also check that the control can be reached.

Other test files already call qmtest::tap, and the PdfReader test uses qmtest::tapAt on a window point. I probably want one helper that takes a view and taps at its centre in window coordinates, rather than working out coordinates in each test the way the old PdfReader code did with mapTo. So I replace each sendActionsForTap in this file with qmtest::tap on the same view. The assertions stay unchanged. This file may need the Taps.h include; I need to check whether it already gets it through a shared support header, as the watch-list and login tests had to add it.

The edge cases are in the plain-stock case and in the reopen case. When showsMarginButton() is false, tapping the title must still open nothing; with a real tap this now tests what a user would see. In the closing test, the second tap on "more" comes after the overlay has been removed, so it checks that nothing is left covering the button. Elsewhere, things that were never on the window need setting up first. BaseScreenTest's orphan button has to be added and positioned before it can be tapped. The PdfReader share sheet has to wait until ui::Animation::runningCount() is zero so its slide-in is done. One share-sheet case has to tap without turning the event loop, because it asserts that the kit's answer arrives later.

Each test must keep its current expectations with real taps: the margin detail view's sCode, nav->overlayViews() holding only the panel, and the panel showing the latest quote again after it is reopened.